The dialogue's output file prompt accepts too much. If the user names the defaults file Kestrelix.DEF, the program truncates it and writes the report over it. A name containing a control character is also taken as is. The subcommands already have their own rules about what an output file may not be, and the two sets of rules can drift apart.

Wanted: the dialogue refuses the defaults file and names with control characters, each with its own clear message, and leaves the file untouched. Both paths should apply the same rules, so a file refused on one is refused on the other.

Today `Report::connect` opens the output file itself. It opens without O_TRUNC and with O_NONBLOCK so that a pipe with no reader fails at once. It then runs `fstat`, and `is_console_file` compares device and inode against descriptors 0 and 1, skipping character devices. After that it clears O_NONBLOCK, takes a non-blocking `flock` on regular files, and truncates only once every check has passed. The order matters because a refused file must keep its content. What it never asks is whether the path is the defaults file, or whether the name holds a control byte. Both slip through, and the defaults file gets truncated.

I could add two more checks inside `connect`. But the command-line context now also needs to know what an output file may not be, and a second copy of these rules is exactly how the two paths would drift. So I'm moving the open-and-refuse logic behind an `OutputFiles` member, `files_`, and calling its `open_in_place`. It returns a descriptor and a `Refusal`, and `connect` maps that onto its own `Open` enum. `Open` gains `kIsDefaults` and `kBadName`, and `write_stamp` gets a message for each. The defaults-file message names Kestrelix.DEF and says the file is not overwritten. The control-byte message says the name is not used. The switch stays exhaustive, so a future refusal kind will be flagged by the compiler.

The same reasoning applies to the rest of the program-wide pieces in this file. These are the signal handler and `g_signal`, `Interrupted`, `install_interrupt_handlers`, `pending_interrupt`, `check_interrupt` and `printable`. They are not report logic, and the shared stop header is the natural home for them. The report header will include it, so callers of `check_interrupt` and `printable` keep compiling. `console_error` still calls `check_interrupt` first, so a write cut short by SIGINT still reports the signal rather than a write error.

I'm also replacing `std::strerror` with `system_reason` in `file_failed`, `console_error` and the open-failure message in `write_stamp`. Messages about system failures then get their wording from one place. That drops `<cstring>` along with `<fcntl.h>`, `<sys/file.h>`, `<csignal>` and `<cstdio>`. I still need `<sys/stat.h>` and `<unistd.h>` for `close` and the stat checks that remain.

Edge cases. `kSameRun` and `kSystem` both become `kFailed`, and `write_stamp` reads errno for `kFailed`. It falls back to EINVAL when errno is zero, but `open_in_place` should probably leave a meaningful errno. That needs a look, especially for `kSameRun`, since the old `refuse` lambda took care to preserve errno across `close`. I also need to confirm that the new code keeps the old open sequence: non-truncating open, O_NONBLOCK for the open only, truncation only after every refusal, and an unlocked write on file systems without locks. The earlier path in `connect` is unchanged. That covers the ENOENT branch and the case where a name still leading to the already open file continues it.

Tests should pin down four things. Naming Kestrelix.DEF is refused with its message and the file's bytes are unchanged. A name with a control byte is refused, and the shown name carries no raw control character. A file held by another session still reports in use without being truncated. A file that is standard input or output is still refused. I'd also add a check that an interrupted console write still surfaces as `Interrupted` after the move.